Filled shapes ignore the binary raster operation set with SetROP2. Rectangle, RoundRect, Ellipse and PolyPolygon always paint their pen and brush as a plain copy, so XOR, not-XOR, mask, merge, not-copy, black, white, invert and no-op all look the same as copy-pen. Code that relies on these modes, such as rubber-band rectangles, inverted selection boxes or masking tricks, gives the wrong picture. These shapes should combine with what is already on the surface the way GDI would. The chosen mode should not leak into later drawing done in copy mode.

Today `SetPenSource` sets the Cairo source to the mapped pen colour. `SetBrushSource` builds a Cairo pattern from the selected brush. Neither looks at `m_state.rop2`, and the Cairo operator is never changed, so every filled shape composites with OVER. The line tests already cover an XOR pen drawn twice leaving nothing behind, so lines probably handle the raster operation somewhere on their own. The shape entry points in the DC code just call `BeginDraw`, build a path, and stroke and fill it with these two source setters.

GDI's raster operations are bitwise, and Cairo has no bitwise operators. For pure 0/255 channels, though, some of its blend modes match. DIFFERENCE gives XOR, MULTIPLY gives AND, and LIGHTEN gives OR. The "not pen" variants become the same blend with the source colour inverted first. R2_NOT is DIFFERENCE against white. R2_BLACK and R2_WHITE are OVER with a forced colour. R2_NOTCOPYPEN is OVER with the inverted colour. R2_NOP draws nothing. The remaining operations that invert the destination after combining have no single blend mode, so they fall back to a copy. I accept that, and I record it in the header comment. For colours that are not pure, the results are approximations, which is fine for how these modes are actually used.

I want the operator and the colour change to apply only while one shape is being drawn. So I use an RAII scope, `Rop2Scope`, that picks the operator and a colour treatment (`RopColour`: own, inverted, black or white) from `m_state.rop2`. Its destructor restores OVER and the plain colour. That makes it impossible for a FillSolidRect or a later copy to inherit XOR. The alternative is to thread the raster operation through every call to `SetPenSource` and `SetBrushSource` and reset it by hand in every shape function. That spreads the logic around and leaks on early returns. The scope exposes `Draws()` so each shape can return TRUE at once for R2_NOP. `RopSourceColor` applies the colour treatment. The pen source goes through it before `MapColor`.

The brush needs care. A forced black or white applies to any non-null brush, so I set a solid source colour and skip the pattern. An inverted colour only makes sense for a solid brush. Hatched and pattern brushes keep building their own pattern, because inverting a pattern's colours belongs in the pattern code. A null brush still returns false as before. The extra raster-operation numbers (3, 4, 9, 10, 12, 15) are not yet named elsewhere in the program, so I define them locally next to the colour helper.

Outside this file, Rectangle, RoundRect, Ellipse and PolyPolygon each need to create the scope right after `BeginDraw` and bail out when it does not draw. The header needs the scope class and the colour enum with its member. Other drawing calls such as Pie, Chord or Polygon may want the same treatment, and that still needs a look.

The test should draw a blue rectangle, with a blue brush and a 4-wide pen, on red paper for each mode. It should check a pixel inside the fill and one on the outer half of the outline against the expected bitwise result. For example, XOR gives magenta, not-XOR gives green, mask gives black, mask-not gives red, NOT gives cyan, and NOP leaves the paper. It should also check that a pixel outside the shape stays paper. Finally, it should switch back to copy-pen, draw a FillSolidRect, and confirm that it lands as plain blue, which proves the operation does not outlive the shape.